The engine's default codec preference puts speex/8000 first and g729/8000 second. iLBC at 8 kHz gives better quality on lossy narrowband links, so it should be enabled and offered ahead of speex and g729. GSM and wideband speex should stay disabled as before.

Today the codecPreference test collects every codec with priority above zero, lowercased, in priority order. It requires at least two entries, with speex/8000 first and g729/8000 second, and it checks that gsm/, speex/16000 and speex/32000 are absent. To put iLBC at the top, the priority setup in the engine code has to give ilbc/8000 a priority above speex/8000. That setup is probably in the engine's codec configuration, which I still need to look at. I should not just reshuffle the speex and g729 values, because the relative order between those two must stay the same.

The test then has to change with it. It should require at least three enabled codecs and check that position 0 starts with ilbc/8000, position 1 with speex/8000, and position 2 with g729/8000. The loop over disabled codecs stays unchanged. Matching on the prefix matters because codec ids carry a trailing channel suffix. If the iLBC codec is not built into the engine, it will not be listed, and this test will rightly fail.